Reading a large Jira CSV export into a sprint report uses only one thread, so big files take noticeably longer than they need to. Reading such a file as two parts side by side is wanted, with a report that is exactly the one a single pass gives, wherever the file is cut. Quoted fields with line breaks, CR-only line ends, byte-order marks, unclosed quotes and dates the later part alone would read differently must all come out the same. Progress must still move forward to the file's end, and stopping must still give no report.

Right now `ExportAnalysis::ofFile` opens the file, reads the header, keeps only the fields the analysis needs, and then feeds every record to the analysis in one loop. Partway through, it sizes the report's lists from a sample. Progress goes to the callback, and a `false` answer stops the read with no report. It is correct but strictly sequential, so a large export keeps one core busy while the rest sit idle.

I want `ofFile` to take a point near which the file may be split, plus a way to ask for a single thread and a default that splits only large files in the middle. The hard part is that a byte offset in a CSV file says nothing certain about quoting. A guessed record start can land inside a quoted field that spans lines. The rule I am settling on is that the later part starts at the first likely record start after the split point, past the titles. If the first part's real records do not end exactly there, the text after the split is read again. I could find the true boundary with a full quote-state pass first, but that is a sequential read of the whole file, and it would cancel the gain.

Equality with one thread is the whole contract, so the tests have to push on it. For each of the sample exports, and for hand-built inputs, I write the bytes to a temporary file, check that the single-thread file report equals `ofData`, and then split near every byte from 0 to the size. The inputs cover doubled and stray quotes, multi-line quoted fields, CR-only line ends, a byte-order mark, blank lines and a record that begins with mark bytes, a quote that never closes, and a file with no Created column. One more input has dates the later part alone would read differently (day/month order, German month names, a word instead of a date). Another names more months than a column keeps names for, with the first half's names different from the second's. Both check that what each part learns about date formats merges back into the one-pass answer.

Progress needs its own check. Across every split point of the sprint sample, each callback must report a read count that never goes backwards, with a total equal to the file size, and the last count must be the size. Stopping gets data rows: a single thread, two threads refusing at once, and two threads refusing after one answer, all giving no report.

Ordering rows and computing columns side by side only pays off above a row threshold, so I need a test with enough issues to cross it; 40000 does. Each row has to keep its own span and day count. The open and done counts, the slowest-first order (first index 7, the last one open), the maximum and the histogram size must all come out right, so parallel work cannot mix rows up.

`ExportDates::readCommon` also changes. It fills a `WrittenDate` passed in and returns whether it read the text, probably so the hot path can reuse one value rather than build an optional. The test that compares it with the general reader has to follow that signature.